The inbox end-to-end test reads the message panel's text by hand. It looks the panel up by its tag under the table view's superview, then walks the panel's subviews looking for a text view. Other inbox tests probably need the same "what does the reading panel show" check. That lookup should live in one shared e2e helper, so the test states only what it expects and does not carry the view plumbing.

Right now, after `driver.tapRow(inbox->tableView(), {0, 0})`, the test finds the panel through `inbox->tableView()->superview()->viewWithTag(BKMessageReadingPanel::kPanelTag)` and asserts that it exists. It then loops over `panel->subviews()`, dynamic-casting each one to `platform::TextView` and keeping the last text it finds. That pulls `TextView.h` and `BKMessageReadingPanel.h` into this test only for the lookup. Any other test that wants the shown text would have to copy the loop. I am moving the lookup into an `inbox_reading::panelText(BKMessageViewController&)` helper in a shared e2e header. The test keeps only `EXPECT_EQ(inbox_reading::panelText(*inbox), liveText)` and the check that the bank request count is unchanged.

Moving the code loses the in-test `ASSERT_TRUE(panel)`. The helper must therefore still fail loudly when no panel is found, and not just return an empty string. It should also keep the current choice of the last text view, so the result does not change. The two includes then become unused here. Other files in the same work gain a whole-store row dump through SQLite, `storeRows()`, probably for other inbox tests to compare before and after a read. This test does not use it.